The fit statistics mislead in a few edge cases. When a model has as many parameters as there are observations, the report shows an R² of 1 and half-lives and Q10 values computed from parameters the search never moved. Very large values in the two-decimal text come out cut short or padded with junk. Models after the third, whose amounts are in percent, list their parameters in mg/100g. R², adjusted R², half-lives and Q10 should appear only when the data leave degrees of freedom. Large numbers should print in full, and units should match each model's amount header.

Today `ComputeLsqStats` sets `r2` whenever `sst > 0`, and sets `adjR2` only when `n - p > 0` as well. A saturated fit passes through every point, so its R² is 1 and tells the reader nothing. The half-life and Q10 loop in `ComputeFitStats` likewise runs for every slot with no regard to `st.lsq.dof`. With no degrees of freedom the values are whatever the search started from, so the derived quantities are noise that looks like a result. I'll require `n - p > 0` for both R² figures, and I'll store each one only if it is finite, because a huge `rss` could give a NaN or infinite value. The derived-value loop will also stop unless `dof > 0`. The slots stay as `std::nullopt`, as they already do for slots that are not rate constants.

`Fixed2` writes into a 64-byte stack buffer with `std::to_chars` in fixed format and ignores `ec`. For a value like -2.2e61, fixed notation needs more room than that. `to_chars` then fails and returns `ptr` at the end of the buffer, so the string holds whatever bytes sat there. The fix is not a larger buffer: sixty digits of a fitted parameter are useless to read. Below 1e6 in magnitude I keep two decimals through the shared `FormatFixed`. At or above it I switch to three significant digits through `FormatSignificant`, which grows its buffer until the text fits. Both helpers are shared and locale-independent, as the old comment promised. This file then no longer needs `<charconv>`. One edge to watch: `FormatSignificant` returns an empty string for non-finite input, and NaN fails the `< 1e6` test, so NaN and infinity now print as empty rather than "nan" or "inf". I need to check that callers of `Fixed2` can live with that.

For units, `ParamUnits(m)` gives mg/100g for every model, but `AmountUnitHeader` says models above 3 are in percent. I'll use `MaterialParamUnits`, which swaps mg/100g for % on those models. The names list and its resize to the value count stay as they are.

The group check in `Evaluator` repeats the same rounding and 16-bit range test that the lab objective repeats in two places. I'll call `IsCountableDay` in all three so the bounds live in one spot, and still round with `RoundHalfEven` to get `need`. The behaviour should not change.

Tests should cover these cases. A fit with n equal to p gets no R², no adjusted R², and no half-life or Q10 entries. A fit with one spare point still gets all of them. `Fixed2` gives "-0.97" for -0.97 and "-2.2e+61" for about -2.2e61, with no trailing garbage. Values just under and just over 1e6 take the expected branch. Models 1 to 3 report mg/100g, and a later model reports % where it used to report mg/100g.